When a Wayland session also has an X display, the program always runs under XWayland. The only reason is that a Wayland window's shape does not clip what it draws. I want it to run natively on Wayland in a Wayland session, and to fall back to X11 only when the Wayland platform cannot start. X11 sessions and an explicit QT_QPA_PLATFORM must be left alone. Windows must still look correctly shaped in every case.

Today PreferX11Platform returns if QT_QPA_PLATFORM is set. Otherwise, when both WAYLAND_DISPLAY and DISPLAY exist, it sets the platform to xcb. That trades native Wayland for a masking workaround. It also misjudges an X11 session that happens to have a Wayland socket, such as a nested compositor. I'll decide the session from XDG_SESSION_TYPE first, taking "wayland" or "x11" as given, and use WAYLAND_DISPLAY only when that variable says neither. For a Wayland session I set "wayland;xcb". Qt tries each platform in order, so a missing plugin or a compositor that does not answer falls through to xcb without any probing code of my own. setenv with overwrite 0 and the early return keep a user's choice intact. This has to run before the application object exists, and main must call the new name.

Whether we ended up on XWayland is only knowable after startup, so I'm adding OnXWayland, which checks the session and whether platformName is "xcb". The form uses it to decide when to draw its own outline through a translucent background clipped to the mask. The window-move code includes the same header and may need it too. Wayland's "connection" messages should also end the program, as the X11 one does. Tests should pin down each XDG_SESSION_TYPE case, the fallback to WAYLAND_DISPLAY, and that a preset QT_QPA_PLATFORM stays untouched.